When a calibration CSV stores the same leaf twice (a second DR or OFFSET_TX row, a header row repeated, or COMDR, TEMPADC, TC or a COM step given twice), the parse should fail with "parse exception". The error log must make the duplicate easy to find: one line naming the key and the offending value, with the value written in the same text form used elsewhere in the logs (lists in brackets, numbers as 1.0, strings quoted), plus the trace. I want tests that pin this down for each kind of repeated row, so the report stays readable and is logged once, not several times.

The parser builds a nested dictionary from the rows through __updateDict, which refuses a leaf that already exists. Each of these repeated rows, whether a second DR row, a repeated VER header, a second OFFSET_TX, or a second COMDR, TEMPADC, TC or COM step, should end the same way. There should be one error line "__updateDict exception with key:K, value:V", one "parse exception" line, and one trace line ending in ": __updateDict exception". The RetType returned should be ERROR_BF_CALI_PARSE with the message "parse exception". The part that needs the most care is V. The value must be rendered in the same text form used in the other logs, so a DR pair reads as [1.0, 2.0], TC and COM-step pairs keep their quoted strings such as ['1', '2'], and a scalar such as an OFFSET channel reads 5. A raw or C++-style rendering would be of little use to anyone comparing against the CSV. I still need to check how __updateDict formats the value today.

I'll write this as a single table-driven test, not seven separate ones. Each case only differs in which marker row it is inserted before, which extra row is added, and which key and value are expected. insertBefore on b.complete() and the CaliBuilder helpers already cover each row kind but the header row, which is written out directly. Each case gets its own LogCapture and SCOPED_TRACE, so a failure points to the case that broke.

The counts matter as much as the text. I'll check the exact full line, including the trailing newline, once. Separately I'll check that the prefix "__updateDict exception with key:" appears exactly once, which catches a duplicate being logged twice or at a second level. The "parse exception" line and the trace line must also each appear once. Other tests in the suite expect the same value text form in query logs and the "All DR" dump, so a shared formatting change would probably show up in those tests too.